The Q330 session's acquisition state is handled everywhere as a plain integer. The data thread, the control thread, the setters and the tests compare and assign numbers such as 2, 3, 6 and 10, so a reader has to carry a mental table to know what "state 7" or "start in 2" means. Typos and wrong states compile without complaint. I want the states to have names, and I want code and tests to read and check them by name. The numbers the state and status output show must stay the same.

Right now `state_acquisition` is an atomic int. Callers write raw literals into it. `do_register` compares and swaps 4 to 5. It skips retries when the state is 7, 9 or 10. It calls `q330_set_acquisition_mode(q, 3)` to sleep and `(q, 2)` to hibernate. `do_open` bails out when the state is anywhere from 7 through 10. The control thread loops while the state is not 10. The file comment on locking even says "nothing leaves state 10". None of these numbers explains itself, and a 3 that should have been a 2 looks just as plausible.

The fix is a named enum for the states with an underlying type of int. It keeps the values 0 through 10 exactly, because those numbers appear in the state and status output and have to stay stable. I'll name them after what each state does: stopped, waiting, hibernating, sleeping, register, open data, acquiring, shutdown, restart link, restart data, kill. One alternative is a set of `#define`s or int constants next to the existing ones. That would name the values but still let any int through, and the tests would still declare `int before`. With a real enum type the setters, the atomic and the test rows all carry the type, and a bare 6 stands out. I'm keeping explicit values and a range-friendly ordering because code like `do_open` checks `s >= 7 && s <= 10`. That check becomes `Q330_ACQ_SHUTDOWN .. Q330_ACQ_KILL` without any change in meaning. The idle range 0–3 deserves a small helper so nobody rewrites that bound by hand.

One edge case is values outside the machine. The status conword function returns "con no" for 11, and its test should keep covering that with an explicit cast, so the enum must not forbid out-of-range values in that path. The compare-and-swap in `do_register` now needs its expected local declared as the enum type, because the atomic's type changes with it. Every place that assigns `state_acquisition` or passes a mode has to move to the names. That includes the status tests that set a session to 6. The header comment should say "the kill state" instead of "state 10".

In this test file, the state-table test gets a `Q330AcqState` for its before and after columns. The `Mode3` call is renamed `ModeSleeping` and passes `Q330_ACQ_SLEEPING`. Every row is rewritten with names, and I'm deliberately keeping each description string as it is ("start in 6", "restart link outside 6"), so the row meanings stay the same. The derived checks for `restarted` and `timed` compare `r.before` against `Q330_ACQ_ACQUIRING` instead of 6. `DataThreadClock` stores its target as the enum. It takes the enum in its constructor too, so the wait test's rows can't pass an arbitrary int.

In the wait test I'm renaming the descriptions, since there the numbers were the whole message: "link back to acquiring" and "stop reaches hibernating". The session also starts as `Q330_ACQ_ACQUIRING` there.

What the tests must pin down hasn't changed. The transitions match the old numeric ones row for row. Kill is absorbing for start, stop, link and mode. Restart and stop in the acquiring state set the restart time and the shutdown timer. Waits end on their own target state or on kill. The conword test should list each named state with its word, including acquiring before first data ("con su") and the out-of-range 11 giving "con no".